Several GUI tests each drive the standard file dialog themselves, with separate copies of code that waits for the dialog, types a path and presses Return. The copies have drifted. Some clear the preselected file and some do not. Some poll for the dialog and some assume it is already open. Tests should share one reliable way to answer a file dialog, so new tests stop copying and patching this code.

Today the shared test helper header has WhenPopup and WhenModal but no WhenDialog. WhenModal fires once on a zero-delay timer and takes whatever modal widget is active at that moment. So each test rolls its own file-dialog answer. One test file uses a repeating QTimer that deletes itself. The print test has a local WhenDialog template that re-arms a 10 ms single shot up to 200 times. The menu-bar and check-window tests go through WhenModal with a cast. Only some of them clear the listView selection, and without that the dialog keeps offering the last opened file instead of the typed name.

I'll move the polling WhenDialog<T> into the header, defaulting T to QWidget. The single-shot retry with a bounded count is better than the self-managing QTimer: nothing is leaked, and it gives up if no dialog ever appears. On top of it I'll add WhenFileDialog(path, filter). It selects the filter if one is given, always clears the listView selection, fills fileNameEdit and presses Return. Because it polls, a dialog that opens after another dialog or a message is still found. The print test's overwrite confirmation can then be registered as a separate WhenDialog<QMessageBox> instead of being nested inside the file-dialog callback.

Each test file loses its local copy and the includes it needed, and the header picks up QFileDialog, QLineEdit, QListView and QTest. The existing tests are the check. The save test should still end up with a ".bin" file, the CSV export should gain the filter's extension, and the FIFO comparison should report the open failure.